Network play today can only be started from the command line: HOST or JOIN goes straight into a session, and the players are gathered by the PLAYERS count. The front end has no working network pages. Players need to be able to search for sessions, host one, join one from a list, wait in a lobby, and start the chosen level from the menus. When the game is launched with HOST or JOIN and the menus are showing, it should go straight to the session list, and on to the host page when hosting, rather than leaving the player on the main menu.

At present the front-end glue in this file hands the screens one service object, GameFrontEndServices, through the accessor Services(). It can start a known level, end, save and load games. Nothing connects the front end's network pages to the network game. OpenFrontEnd only calls EnterFrontEnd, so a HOST or JOIN start with the menus up lands on the main menu. The network session can only be opened through OpenWith, and that path takes its host flag and player counts from the startup options.

The network pages talk to an interface of their own, FrontEndNetwork, which SetFrontEndNetwork installs. The game side has to provide a real implementation. NetworkGame is gaining a menu road: OpenForMenus, EnumerateSessions, StopSessionEnumeration, Sessions, HostFromMenus, JoinFromMenus, SetSessionUserValues, EnableJoining, RefusePlayer and LocalId, alongside its existing End. I'll write a small GameFrontEndNetwork class that forwards each call to TheNetworkGame(). Sessions must convert platform::NetSessionInfo into the pages' FoundSession, copying the name, the instance and the user words. JoinSession ignores its second string argument and joins by index. PlayerName falls back to "Player" when the profile name is empty. StartedWithNetworkOptions and SessionNameOption read g_StartupOptions, so the pages know how the game was launched.

I considered making GameFrontEndServices also implement FrontEndNetwork. I'd rather keep it separate, because the pages set it through a different hook and tests substitute fakes for each independently. A function-local static inside AttachFrontEnd is enough for the instance's lifetime.

The lobby's START also needs a way to launch the scenario that was chosen on the host page. That scenario is not a level picked from a list. So FrontEndServices gains StartSetUpLevel. The override takes ScenarioManager().Current() and maps its id through FindKnownLevel. It returns false if either step fails, and otherwise calls NewGame and reports gameRunning, mirroring the existing start path. I'm also renaming Services() to FrontEndGameServices(), because a bare Services() reads ambiguously now that a second service object exists here. RunFrontEndInput and AttachFrontEnd need updating for the rename.

For the startup case, OpenFrontEnd goes on after EnterFrontEnd only when networkStart is set and kPageMainMenu is actually open. The menu may not be open, for instance while a flyby is running or the front end is bypassed, and then I leave things alone rather than forcing pages. When it does go on, it sets FrontEndGameMode() to 0, goes from the main menu to kPageNetworkSessions, and, if hostSession is set, from there to kPageNetworkHost. Joining stays on the list, so the user can pick the session that the enumeration of the command line's address finds. This file needs the network_game and network_pages includes.

Tests should pin down the pages against a fake network and fake game services. They should cover the empty session list, and a session whose level is unknown. They should cover the host page's goal rows, and the lobby with the host alone, the slot toggle, and a ready client. START should reach StartSetUpLevel exactly once. On the game side, it is worth checking that the menu road's host path ends any earlier session first. OpenFrontEnd with networkStart and hostSession should end on the host page, and without hostSession on the session list.